Every C entry point in the operations and export code turns incoming C strings into std::string through its own private copy of the same small helper. A null pointer becomes an empty string. There are at least five copies, written slightly differently, in calcvalues, valueorder, variableorder, ctvaluesweb, tabselweb, pivot, aggvalues, the table-edit entry points and the graph converters. That invites drift: if one copy is fixed or changed, the others silently behave differently. The conversion should live in one place that all these entry points share, with exactly today's behaviour.

In this file, an anonymous namespace near the C forms holds `text_of`. It returns an empty std::string when the pointer is null and otherwise copies the text. Every `extern "C"` wrapper here runs its arguments through it before building a request or calling the C++ operation: `calcvalues`, `valueorder`, `variableorder` and `ctvaluesweb`. The same one-line function is written again in the tabselweb file, the pivot wrapper, the aggregation file, the text-editing entry points and the graph export file. The editing file spells it as `s ? std::string(s) : std::string()`. That is equivalent, but it is a sign that the copies are maintained by hand.

The need is purely structural. Nothing is broken today, but five or more identical definitions sit in separate anonymous namespaces. Nothing ties them together. A future change to how null or odd input is treated would have to be repeated everywhere, and one file would probably be missed. I want one declaration that each of these translation units includes.

I'll put a function in a small header under `platform/`, next to `platform/stream.h` and `platform/paths.h`, and call it `c_text`. The boundary between C callers and C++ code is a platform concern rather than an operations one. A name distinct from `text_of` also avoids any clash if a file still has a local helper of that name somewhere. I could hoist `text_of` into an existing header such as `opexports.h`. However, the graph export and table-edit files don't share that header, and dragging operations headers into the export code would add coupling for no gain. The header itself, `platform/c_text.h`, still has to be written. It should be an inline function, or it should have a matching source file added to the build; I'll check which fits the platform directory's conventions. In each file I include the header, delete the local definition and rename the call sites. In this file, the tabselweb file and the pivot wrapper's file, that leaves an empty anonymous namespace behind. It is harmless, and I'll leave it rather than churn the surrounding lines.

Behaviour has to stay identical. A null pointer must still yield an empty string, and a non-null pointer must copy up to the first NUL. `ctvaluesweb` passes `vsfile`, which is a non-const `char*`, so the parameter must take `const char*`; the implicit conversion then covers it. The graph `c_call` passes `in` and `out` straight through and only converts `decimalpoint`, `textdelim` and `symbols`, and its explicit nullptr check on `in`/`out` remains. The function may throw `std::bad_alloc` while copying. The callers already catch that, or they run inside `guarded`/`export_guarded`, so the contract can stay "may throw bad_alloc" and must not become noexcept.

I should also search the rest of the project for any other local copy of this helper and convert it in the same sweep. Otherwise the duplication just shrinks instead of ending.

A test should pin down the shared function directly. nullptr gives an empty string, "" gives an empty string, and ordinary text round-trips unchanged. One entry point, say `valueorder` with a null title-words argument, should produce the same result code as before, which confirms the wrappers behave as they did.